Match Tags is slow when many songs need new tags. Each song is written on its own, with its copy synced, and no further tracks are read from MPD until that song is finished. A large library therefore takes far longer than it should. I want songs written in groups while the next tracks keep being read, and the window must stay responsive throughout.

The log must still read in track order. Stopping a run must not start any write that has not begun. Every folder-sync problem must still be reported against the song it affects.

Today `Step` does one thing at a time. While `FWrite` is valid it polls the future every 2 ms and returns, so reading from MPD waits until the single song finishes. `MatchTrack` launches `journal->Write(location, myArtist, myAlbum, false)` for one song and keeps the song's details in the `FWrite*` members. `FinishWrite` logs the outcome. Folder durability is handled separately: `FUnsyncedFolder` and `FUnsyncedSongs` gather the songs written in a row in one folder, and `SyncFolder` runs `TutlReplacingFile::SyncFolderOf` on its own future when the folder changes or the run ends. The cost is per song, since each copy is synced on its own thread, and the reader stalls behind every write.

The writer side now takes a batch: `Write(jobs)` returns one `TTagWriteOutcome` per job, and each outcome carries its own `FolderProblem`. That means the form can drop its own folder-sync machinery entirely. `SyncFolder`, `FinishFolderSync`, the unsynced and syncing members, and the `<cstring>` and `utlReplaceFile.h` includes can all go. A "Written, but its folder cannot be synced" line is then logged per song from its outcome. I prefer this to keeping a form-level sync, because grouping and syncing belong where the files are replaced.

On the form, `MatchTrack` no longer launches anything. It appends a `TQueued` entry with `Write` set to a deque and bumps `FQueuedWrites`. `Step` then runs as a small state machine:
- It collects a finished future without blocking.
- It drops unstarted writes if the run has been stopped.
- It starts a new batch when none is in flight and songs are waiting. `StartWrite` takes up to `kGroupSongs * kGroupsAtOnce` write entries from the front, records `FInFlight`, and moves the queued count down.
- It reads the next track unless the queue is full or reading is over, in which case, while a batch is in flight, it waits 2 ms on the future and returns. That cap is the back-pressure.

When `NextTrack` gives nothing, I set `FAllRead`, and the summary and Exit button wait until no write is in flight.

The log is the subtle part. The passed-over lines from `NextTrack` and `MatchTrack` would otherwise appear before the outcomes of songs that came earlier. So those call a new `Log` helper. It calls `AddLog` directly only when the queue is empty; otherwise it queues a plain line. `LogQueued` walks the deque from the front. It emits plain lines as it meets them and pairs each write entry with the next outcome. It stops at the first write that has no outcome yet, which keeps lines after unwritten songs waiting. The counters and `FLibrary->TrackTagsWritten` move into that walk as well, using the entry's own index, artist and album.

Stopping needs care. `DropQueuedWrites` erases every write entry beyond the first `FInFlight` and leaves the interleaved plain lines in place. It zeroes `FQueuedWrites`. If nothing is in flight, it calls `LogQueued({})`, and since no writes remain, that flushes every waiting line. If a batch is in flight, its outcomes later release the rest. A stop between batches therefore begins nothing new, while the batch already running still completes and is logged. `FinishWrite` also resets `FInFlight` before logging.

The writer test should cover more than one group, at least `kGroupSongs` plus a few songs, so that one group is put in place while the next is written. It should kill the writer at random moments and check three things. No song's audio changes. Each song holds either its tags from before the run or the run's new ones. The journal names every song replaced, so Undo restores them. On the form side, I would check that log lines keep track order and that stopping mid-run starts no further batch.